Operations that change data, such as region-code padding and table merges, leave no record of what changed and when. Padding, merging and the other data-changing commands should write history lines beside their updates, so a maintainer can later see or undo what was done.

The padding test in TestManagementWindow clicks Button13 and then asserts that f.db.statements holds exactly 4 * 8 statements: eight updates for each of the four tables. Once padding records a history line for the table it actually padded, the recorded statement list also holds that extra write. The raw size check would then fail even though the updates themselves are unchanged. Hard-coding a new total would tie the test to the exact shape of the history SQL, which is likely to change.

So I filter the recorded statements down to those starting with "update" and compare that count to 4 * 8. The result message, with its count of 1 and then 0, stays as it is. The companion tests need the same treatment: TestTableOperations for padding keeps only updates, and the merge test drops statements that touch tavro_history, start with "select last", or mention current_user.